Converting PDF pages with large images to PNG is slower than it needs to be. Ordinary 8-bit RGB images go through the general per-sample colour conversion path, and the PNG writer spends time choosing filters. Plotted pages should export quickly while the output stays the same.

Right now decode_image sends every non-special colour space through the generic path. That path resizes px to pixels * 3 and converts each pixel through a double buffer v[32]. For DeviceRGB at 8 bits per component with no Decode inversion, that work produces exactly the input bytes. So I'll add a branch before the generic else that copies the raw bytes straight into px with assign. I'll guard it with cs.kind == RGB, bpc == 8, !invert, and size >= row_bytes * height. The size check keeps a truncated stream on the generic path, which probably handles short data more carefully. One thing to confirm: with bpc 8 and three channels, row_bytes should be exactly width * 3, with no padding, so pixels * 3 bytes is contiguous.

In encode_png I already use compression level 1. I'll also fix the filter to PNG_FILTER_SUB. That avoids libpng's adaptive filter search on every row, and SUB suits the mostly flat-colour rasters. Tests should check that RGB output is byte-identical to the generic path, that inverted Decode and short streams still work, and that the PNG decodes correctly.